The agent detail screen has no test of how it behaves from the keyboard. Someone creating an agent at /agents/new, or editing one at /agents/<id>, should find the name field focused as soon as the screen opens, so typing starts filling it at once. Tab should then move through the form in the order it reads, starting at the type choice, passing the host field and reaching at least eight distinct controls. Shift+Tab should cover the same controls in the same order, reversed. Keyboard-only users depend on this, and nothing stops it from quietly breaking.

The agent detail tests check what the form does when clicked and typed into, such as the tool field following the chosen type until the user types in it. Nothing checks where focus lands when the screen opens, or how Tab moves through the form. The wizard and settings tests are getting the same keyboard checks, using a shared focus probe helper in the test support code. That helper offers the current focus widget, a containment check, a tab walk, a reading-order check and a describe function for failure messages. I will use it here instead of writing more one-off pixel or focus code.

I need both the new path and the edit path, so the test loops over a flag and tags each pass with SCOPED_TRACE. For the edit case I insert an agent named "Box". Focus may land before the loaded text does, so I wait with runUntil, first for focus to be in the name field, then for the name to read "Box". Typing "X" through the window should leave the name ending in X. Checking only the ending works whether the field was empty or prefilled.

For the walk I find the scroll area named qaAgentFormList and keep only the distinct widgets inside its content widget. Twelve Tab presses from the name field should cover the form. I require at least eight distinct controls, all in reading order. The first one after the name must be inside typeChoice, and at some point the walk must pass through hostField. I check containment with isOrInside, not plain equality, because composite controls probably give focus to a child widget. For the reverse walk I tab backwards, reverse the list, and run the same reading-order check. That catches a chain that works one way but is broken the other.

Edge cases are timing around the asynchronous load and windows that are slow to activate, which runUntil handles. I also reorder the includes into sorted order and add the focus probe header and algorithm for std::any_of and std::reverse. The form probably also needs its tab order and initial focus fixed so that this test passes. That part still needs a look.